When a stage's flow lists unroll into more commands than the play allows, set-up ends by throwing std::bad_alloc. The stage is then handled as if it had run out of memory, which misleads both players and authors. The list has already been reported by a line and a box that name it. The stage should simply be refused: it is not played, and none of its objects, players or blocks stay around while the scene closes. Each new stage should also start with fresh shared flow lists.

Today SetUpStage checks m_FlowBounds.m_bUnrollFailed only at its very end, after DDSetVirtualBackBuffer(0), and throws std::bad_alloc. Whatever catches that takes it for an ordinary memory failure, although the cause is a list whose loops do not fit and which has already been reported. The check also comes after all the later set-up work, which runs for a stage that will never be played.

I want one small member, RefusedForItsLoops, that returns false unless the flag is set. When it is set, it clears the objects with ClearObjects, empties m_Players, clears the blocks, sets m_bFailed and returns true. Set-up then just returns. I call it at two points. The first is right after m_nPlacedCharas and m_nPlacedItems are recorded, since placement is probably where the unrolling of placed lists happens. That saves the rest of set-up. The second is at the old spot at the end, which catches anything that unrolls later in set-up. Clearing everything matters because a refused stage should hold nothing while the close happens. I expect that m_bFailed is what drives the close, but that path still needs a look to confirm it.

Unrolled lists are now shared per distinct flow through m_FlowLibrary, so it needs NewStage() next to m_FlowBounds.NewStage(). Otherwise one stage's lists would carry into the next. A test should pin down two things. First, a stage whose list is too long comes back failed, with no throw and with empty object lists. Second, after a new stage the library holds nothing from the previous one.